On Windows, lumivora-tool.exe offers only help, encipher and decipher. Reading a pack is not available there at all. The list, test and extract commands sit behind the same libzip switch as pack, and libzip is not in the Windows build. Only pack truly needs libzip. Windows users should be able to list a pack, test it with a password (including reporting a wrong one), and extract it, the same as on other platforms. Pack can stay unavailable there.

Today the command table and the forward declarations are both wrapped in a single LUMIVORA_TOOL_ZIP_COMMANDS guard. That guard covers pack, list, test and extract, and the comment notes that libzip is not in the Windows build, so a Windows binary knows only help, encipher and decipher. The reading commands are wanted there, and they probably don't need libzip if they go through the extraction component. So the split follows the dependency: the read side is always built and the write side is optional. I am moving ListCommand, TestCommand and ExtractCommand into their own cmd_unzip.cpp with no guard. Only PackCommand, which lives in cmd_pack.cpp, and its "pack" row go under a narrower LUMIVORA_TOOL_PACK_COMMAND. I'd rather keep the table order as it is and just move the #endif up after the pack row than reshuffle entries, because Usage output stays the same on platforms that have pack.

Other things need to change as well. The build files must define the new macro where libzip exists, and they must compile cmd_unzip.cpp everywhere. Anything that still defines the old macro should be checked. The console interface currently installs its Ctrl-C handler with sigaction, which doesn't exist on Windows. It needs a signal()-based path there, while keeping sigaction without SA_RESTART elsewhere, so that a blocking read is still interrupted.

A Windows test should run lumivora-tool.exe against a real test pack. It should check four things. list reports the entry as deflate. test with the right password exits 0 with "no errors in 1 entries". test with a wrong password exits 1 and names the skipped entry. extract writes a file identical to the sample main program.